When a translation request fails, the user gets almost nothing to act on: a stalled service, an oversized answer, an error status, a proxy that refuses the connection and a proxy asking for credentials often end in the same generic failure. A proxy that demands a user name and password is never answered, even when the user has entered them in Options. A request under way also cannot be stopped from another thread. Failures should say what went wrong and whether it concerns the service or the proxy, with its host, port and any status received. A configured proxy login should work, and a running request should end at once when cancelled.

Today the client's HttpResponse carries only `ok`, the body and a free-form `failureText`, so whoever shows the error cannot tell a time-out from a refused proxy or a 503. The client runs one libcurl handle and, as documented, answers no authentication challenge, so a 407 from the proxy always fails even when `ProxySettings` holds a user name. A `get` probably blocks inside libcurl until it finishes, and nothing can break into it from another thread.

I want the response to classify the failure. An `HttpFailure` enum covers what the user can act on: host not found, service or proxy unreachable, proxy authentication, time-out, a bad status, secure connection failure, too large, closed early, unreadable, cancelled, and a catch-all. Next to it go the host and port the failure concerns (the service's or the proxy's), plus the status and reason phrase when one arrived. Together these let the caller build messages such as "The proxy 127.0.0.1, port %1, cannot be reached" or "status 503 Unavailable". The 407 handling changes meaning: with a user name set, the challenge is answered. Credentials are still never sent unasked. With no user name the request fails as ProxyAuthentication, carrying 407 and its reason.

For cancellation I would rather not lean on a progress callback that only checks a flag now and then. Driving the easy handle through a multi handle lets the wait happen in `multi_poll`, and `cancel()` can set an atomic flag and call `multi_wakeup`, so the wait ends at once. `CurlLibrary` needs the multi entry points loaded. One edge matters: a cancel that arrives before the request begins must not be lost. So the flag holds until `start()` clears it, and `start()` becomes a call made before each request rather than only once. The class comment has to say that `cancel()` is the one call allowed from another thread.

Callers change too. `RequestTranslation` should return a reply that keeps the whole response alongside the decoded answer, with `text()` giving the old string form so existing parsing and tests keep working. Tests should pin down a few things. With a user name, the 407 gets a second request carrying the right Proxy-Authorization header, and the first request has no Authorization. Without one, it fails with ProxyAuthentication, status 407 and the reason phrase. The user-facing messages for a stall, a 50 MB body, a 503 and the proxy cases should be pinned down as well.